The autostart entry code and the key-file code each carry their own copy of the helper that makes a folder chain private to the user, and the autostart code also has its own write-to-temporary-then-rename routine. These copies can drift apart, and a fix to one would be missed in the other. Both places should use the shared file-system layer for making private folders and for replacing a file whole. Behaviour must not change: new folders stay private, and a crash mid-write still leaves either the old autostart entry or the new one.

Right now `SetAutoRunValue` calls a file-local `MakeFolders` on the folder part of `GetAutoRunEntryPath()`. That helper walks the path, calling `mkdir` with mode 0700 at each '/' and at the end, and it treats `EEXIST` as success. The function then calls `WriteWhole`, which writes to `path + ".tmp"`, flushes, `fsync`s, closes, and renames over the target. If any step fails, it removes the temporary file. The key-loading code in another file has a `MakeFolders` that matches this one line for line. Because of that duplication, I want the folder helper to live once in the platform file-system layer.

I'm adding `CreatePrivateFolders` next to `CreateDirectoryA`, with the same loop and the same 0700 mode, so nothing changes in behaviour. Folders that already exist keep their permissions, as before. I'm declaring it in the FileSystem header with a comment, and pointing both callers at it. I'm not reusing `CreateDirectoryA`, because it uses 0755 and only makes one level. For the write, I'm calling the shared `ReplaceFileContents` in place of the local `WriteWhole`. I still need to confirm that it gives the same guarantee: it should write a temporary file, sync it, rename it over the target, and clean up on failure. If it doesn't, the crash-safety promise in my new comment would be wrong. Once both helpers are gone, this file no longer needs `sys/stat.h`, `unistd.h`, `cerrno` or `cstdio`, so I'm dropping those includes and including the FileSystem header instead.

Tests should check several things. A missing nested folder chain should be created with mode 0700, and existing folders should keep their mode. Enabling and then disabling autostart should leave a complete entry whose text includes `Hidden=true` when disabled. A failed write should leave the previous entry intact with no stray temporary file. The key-file path should still create its folder and key as before.